When a connection drops and the one-time login is refused with a status that a first login leaves to the application (channel in use by a local user, or server unavailable but preemptable), nothing answers it. The session keeps running instead of ending. Any refusal after a drop should end the session, and the session status should say why.

Today the processor's login-response decision treats statuses 6 and 11 as non-terminal even while reconnecting. The table in LoginResponseByStyleStatusAndReconnection pins that: both rows with the reconnecting flag set expect false. Status 2 and the MOSKA status 100 already end a reconnection. The exemption makes sense on a first login, where the application sees the status and decides what to do. After a drop, though, the login is an automatic one-time login, so probably no one is left to decide. With a long connect timeout the session just stays alive. I could add 6 and 11 to the list of terminal statuses, but that is fragile. The simpler rule is that, while reconnecting, any refusal ends the reconnection.

The first-login behaviour must not change, so I add a row with status 6 and not reconnecting that still expects false. The 6 and 11 rows for reconnection flip to true. The end-to-end test should cover both statuses, with and without a callback. It should check that the session stops, that no RECONNECT_COMPLETED is reported, and that the session status stays the refusal code.